PDF export of text blocks takes a process-wide layout lock and its own writer lock. While one export lays out text, every other export and every memo being drawn or measured in the process waits. Exports and drawing on different threads should lay out text in parallel without blocking each other.

Today ExportTextBlock holds TrepDrawText::TLock and then a file-local PDFTextLock mutex, and it lays out with SharedDrawText(). The comment on that mutex says the shared instance is used by the whole process and that the layer's font lists fill in as text arrives. The result is that all layout is serialized behind one lock. The header comment in the draw-text module now says that an instance is used by one thread at a time and that the font layer below is thread-safe. The memo view code is also moving to a per-thread TrepLayoutScope. I will do the same here: open a TrepLayoutScope and take the layout from Scope.Layout(). Then PDFTextLock, the shared instance and the mutex include can all go.

The writer's buffers belong to the export itself, so they need no lock. Nesting matters: if a memo measures itself inside this block, nested scopes on the same thread must share one instance. Tests should pin down three things. Nested scopes share an instance. Another thread gets its own instance. When many scopes end, the pool trims back to at most MaxIdleLayouts instances.